The report variables, the JSON output of the command line and the analysis itself each keep their own idea of which values exist. The command line fills the report's field texts by hand, duplicating the window, and appends extra JSON keys on its own. I want one list of value names behind all of them, so a value added or renamed cannot drift between window, reports and command line.

Today this header owns its own vocabulary. It declares ReportValue as its own variant, fixes kReportVariableCount at 49, and holds kNameFooter. The implementation builds a table of std::function entries with hard-coded names in two groups, Always and Date. The command line's Analyse fills a ReportSource itself: it reads the date, runs CalculateDate, formats the date text and opens the date panel, then runs the analysis. JsonOf walks ReportVariableNames and tacks on VowelSum, ConsonantSum, DataText, core and others by hand. So the window's fields and the command line's source are produced by two separate paths that only happen to agree.

I'll make the shared list in numerology/ValueNames.h the authority. Report names become the entries with a report row, ReportValue becomes an alias of FieldValue, and the count and footer text move out of this header. I'll declare a function that builds the field texts from AnalysisValues, with the date panel open only when there is a date, so the command line stops doing that work. JsonOf then walks the same list, using GetReportValue for report names so the date group appears only with a date. The test should check that, for every report name, a source built from analysed values answers the same as the window's field texts. It should also check that without a date the date group is empty while Total is still answered.